The popup and drawer burst tests don't agree on what "nothing changed" means. One check passes or fails on whether a textual description of state differences is empty. The checks beside it compare the page digest taken beforehand. When these drift apart, a test can pass or fail for the wrong reason. I want every "nothing reached the page" check to use the same digest comparison. On failure, each should report plainly which parts of the state changed.

In the burst-beside-a-layer test, the first check builds a string with orr::uitest::changesBetween(stateBefore, page.bridge->state()) and passes only when it is empty. The later Escape check and the drawer test instead compare digestOf(page) against before, and use changesBetween only to build the message. So one decision rests on a textual diff and the others rest on the digest. If the diff helper leaves out a field the digest covers, or lists one the digest ignores, the two checks disagree. I want the digest to be the single verdict. The state description should serve only as the failure explanation, and it should be computed only when it's needed inside qPrintable.

I'm switching the message helper to orr::uitest::stateChanges. It probably lives in the shared uitest helpers and lists which state entries differ. I still need to confirm it exists there with the same (before, after) signature and that it returns a QString. I'm also rewording the messages to read "changed …" so a failure names the changed state directly. Every place that still uses changesBetween needs the same treatment, including other test files that include these helpers. The tests should still fail when any digested field moves after the rest of the burst or after Escape. They should also stay quiet when the state is unchanged, and the popup must remain shown until Escape.